Files we write for the user, such as printouts, documents and screen copies, are not reliably whole or in the right place. A new document first claims its name with an empty file and is then written over it, so a kill part-way leaves an empty or broken file under the user's name. Killed writes also leave scratch files piling up in the folder. A name that is a symbolic link probably ends up replaced by a plain file. I want every such file either complete under a name nobody else holds, or absent, with links kept as links.

Today `PendingFile` takes its scratch name from `FileSystemObject().FreshScratchBeside`, and `WordDocument::saveNew` claims a name by opening it `NewOnly`, then calls `writeWholeFile` over that empty file and removes it only on a thrown error. A kill between the two leaves an empty .fodt under the user's name. Nothing removes the scratch files a killed write leaves behind. The comment in the new cleaner says older runs named them with the database copies' mark. A target that is a link is probably renamed over, so the link is lost.

I want one primitive, `writeNewFile(name, bytes)`. It fills a scratch file to completion and only then gives it a name that is free at that moment, trying name(1), name(2) and onward. Under it sits `commitNew`, which asks `nextName()` again whenever the name it tried is taken. Claiming the name up front with an empty file is exactly what leaves the empty file behind, so the claim has to happen at the final naming step. `saveNew` then shrinks to a call to this primitive. For links, `PendingFile` resolves `target_` and builds the scratch file beside the file the link leads to, so the rename stays within one file system. A link that loops leads to no file, and `commit()` refuses it with error 75.

To clear leftovers, each scratch file is held under a `flock` in `lock_` while its object lives. A new `PendingFile` deletes every unlocked scratch file in its folder, including the old `.pdf`, `.fodt` and `.bmp` `vnt-copy` ones, but never a database copy's. `setKillPoint` lets tests act at each step: scratch made, scratch complete, file under its name. Tests should pin down three things. Leftovers are cleared while a held scratch file stays. A name taken between writing and naming is skipped and the file already there is untouched. Writes go through links and chains of links, and a circular link is refused.